Long operations should show their progress in the record list caption. While a file loads, the caption should read "N Completed", and while a list is saved or printed it should read "N Records Completed". The count updates once per record, so this must not flood the view with a signal per record. Separately, after a dump empties the live list, the view can stay scrolled past the end. The next incoming row should then be visible instead.

Today caption() just returns m_caption, and setCaption emits captionChanged every time it is called. If callers built "17 Completed" strings themselves on every record, that would format a string and emit a signal per record. I'll keep a count and a progress kind instead. The text is built lazily in caption(), and setCaption resets the count to -1 so a plain caption wins again. For signalling, I'll emit captionChanged only once until the caption is read: caption() clears a mutable m_captionNotified, and notifyCaption returns early while it is still set. A view that reads the caption when events run still sees every change. Because of that flag, the header has to document the once-until-read contract on the signal.

scrollTo currently accepts any value. Once clearRows empties the table, m_firstVisibleRow can sit far beyond rowCount. I'll clamp it between 0 and max(0, rowCount - VisibleDataRows), and that also covers scrollDown. Tests should check the following. Repeated setProgress calls emit one captionChanged until caption() is read. The two suffixes are exact. setCaption after progress restores the plain text. After clearing rows, firstVisibleRow returns to 0, and scrolling can never pass the last full page.